The tests describe the lookup service's wire format by hand, and each file does it differently. They build the lookup path as a literal, percent-encode the name themselves, recompute the request token with their own digest call, and write reply bodies as raw JSON strings. A change to the protocol would mean hunting through every test, and a mistake in one copy could make a test check the wrong thing without anyone noticing. I want every test to take the path, the target, the token and the reply bodies from one shared description of the protocol, with the same cases still covered.

In the batch tests, `repliesWithoutARow_data` gives its refusal and "no info.web" replies as raw JSON byte arrays. The handler in `repliesWithoutARow` matches against the literal "/index.php/Index/web_whois". `requestOnTheWire` builds the expected target itself: a fixed percent-encoded form of "中文&b.com", then "&token=", then an `Md5Hex` call. That duplicates the client's own request construction inside the test. The other test files do the same thing their own way: the lookup-reply tests, the version-check tests, and the hostile-client tests against whoisd.

I could add a small helper in each file, but that keeps the duplication and only moves it around. The better home is a shared protocol header, `core/protocol/wire_protocol.h`. It holds the lookup path, `LookupTarget`, `LookupToken`, the member names (`kResult`, `kMessage`, `kInfo`, and others), `Refusal`, and `ReplyBody`. A test-support `JsonObject` builder covers the cases that aren't standard. Client, daemon and tests then share a single definition. One cost: `requestOnTheWire` no longer pins the exact encoded bytes on its own. The existing comment already hands that job to the request URL's own table, so here the test only needs the name to reach the service through the real request and its row to come back.

Some cases need care. The "text 0" refusal has to stay a string "0", so I build it explicitly with `JsonObject` rather than with `Refusal`, which probably produces a numeric 0. "no info.web" needs `kInfo` mapped to an empty `QJsonObject`. The empty reply and the HTML body stay literal, since they are not JSON at all. The expected status strings stay unchanged. The `md5_hex` include gives way to the protocol header plus `support/json_members.h`.

The other files change the same way. The lookup-reply tests build rows from `kRowMembers`, and their "members in any order" row becomes "numbers and null as text". The version-check tests build replies from `UpdateAnswer` and `kCheckedVersion`. The hostile-client tests get `Get` from `LookupTarget`, and `serves()` now looks for the body of a bad-token refusal. In `requestOnTheWire`, the tests should still pin one GET request, a target equal to `wire::LookupTarget(name)`, an If-Modified-Since header of "0", and the name coming back in the table.